When a serial port fails to open (for example, another program holds it, or it does not exist), connect, identity and scan commands just fail with a generic port-failed flag. The owner never learns which port failed or why. The system's reason should reach the user for each port that exists but won't open. A scan over a range should not complain about indexes that name no port.

Today ReadIdentity, Connect and ConnectAnyMode call Device->OpenPort() directly and return false. ScanRange simply skips any port that doesn't open. The only trace is efPortFailed. The device layer now keeps a TPortError with a kind and detail, so the proto layer can turn that into text and tell the owner. I'll add one notification message carrying the port index in wParam and a UTF-8 reason pointer in lParam. The text lives in a local std::string, so the notification has to be sent, not posted; the pointer is only valid during the call. That lifetime belongs in the comment next to the constant, alongside which callers send it.

In a scan from 0 to kMaxPortIndex most indexes have no port, so NoSuchPort is reported only when first == last. Other failures, like a port in use, are always reported. Tests should check two cases. First, a busy COM1 during a range scan yields exactly one reason with wParam 0, and missing ports yield none. Second, ReadIdentity on a missing port 7 reports it with wParam 7.